When an editor window closes with unsaved changes, each editor builds its own save-or-discard question, so the button sets and the unattended default can drift apart. Editors should share one question with consistent buttons per case, and unattended runs should default to saving so nothing typed is lost.

Today the header has helpers such as AskTruncateText, but nothing for the question an editor asks before closing with unsaved changes. So each editor probably assembles that message itself, and the button order, and so the meaning of the returned index, can differ. I want one helper that takes the owner window, the message code and the object's name, plus a small enum for the three cases. Stored objects get Save, Cancel, Close without saving and Duplicate. New objects get Save as new, Cancel and Discard. Applied objects get the stored set without Duplicate. I prefer an enum to a pair of bools because only these three combinations make sense.

The answers are fixed as 0 save, 1 cancel, 2 close without saving and 3 save a stored object as new. For a new object, index 2 means discard, which also closes without saving. The message's answer is preset to 0, so an unattended run saves rather than throws work away. The existing editors still need a look so they call the helper and map the indexes the same way. A test should pin down the button list for each case and the 0 answer when nobody is there to answer.